The GUI test fixtures each carry their own copy of the same helpers: the "editor is idle again" checks, the loop that filters the PortMidi stub's trace by call prefix, and the making and removal of a temporary folder. The copies can drift apart. These should live once in the shared test support, and the fixtures should use them.

Today the Controls fixture defines ExpectIdle out of line in its source file. Its body is the same seven checks the Transfer fixture repeats inline: programming and must_finish_midi false, no open streams, gauge at 0, notebook enabled, Cancel disabled, menu enabled. The trace-filtering loops in the transfer tests differ only in which prefixes they keep. The library and text-file fixtures both open-code mkdtemp plus an "rm -rf" through system.

I am moving ExpectIdle into the vt7q_test namespace in gui_test_support and adding TracedCalls, which takes an initializer_list of prefixes, plus MakeTempDir and RemoveTree there too. Each fixture keeps a static ExpectIdle that forwards to the shared one, so the existing call sites stay as they are. Controls' out-of-line definition goes away, and its header declaration becomes that forwarder. MakeTempDir returns an empty string on failure, so callers assert that it is not empty in place of the old mkdtemp null check. The support file needs the wx gauge, button, menu and notebook headers for the idle checks. The existing tests should pass unchanged, with the same expectations.